Today a show file can only be opened through the Recall Existing Report dialog. Users want to name a show file on the command line and have the program start straight on its summary of results. If that file cannot be read, the program should say why and show the introduction screen.

Right now cmdExisting_Click calls RecallShow, which picks the path through the open dialog and reads the show in a single step. On success it sets ReportSaved and moves on to frmSummaryReport. Because the dialog and the read are tied together, main cannot recall a path it got from the command line. So I am splitting the two: cmdExisting_Click passes the choice from ChooseShowFile into a public RecallShowFile(path). That method calls RecallShowFrom and returns true or false, and main shows the intro only when there is no show file or the recall fails. I am not copying the follow-on steps into main, because setting ReportSaved, unloading the intro and opening the summary should stay in one place.

I will also hold a BusyCursor while the summary for a large show is built. For edge cases, an empty path from a cancelled dialog probably goes through RecallShowFrom and gets its usual message; that still needs a check. On failure, the intro has to stay loaded but not yet shown, so main can show it. Tests should cover both results: a good path ends on the summary with ReportSaved set and the intro unloaded, and a bad path gives the message and returns false with the intro left as it was.